Deleting a user plot can silently throw away plots that another program saved to the same data file. The delete rewrites the file's whole user-plot section from the caller's in-memory list, and that list may have been read before another workstation program added its own plot. Any plot saved in the meantime disappears. A deletion should remove only the plot the user picked and keep everything else the file holds at that moment, even when programs race. If the file no longer holds that plot, the file should stay as it is.

Right now PD_DeleteUserPD shifts the entries down in the caller's array, drops the count, and then calls PD_WritePDArray with that array for PD_KIND_USER_PLOT. That write replaces the file's section with whatever the caller read earlier. The caller's copy can be stale, so a plot another process saved after the read gets overwritten. Saving already goes through a file claim and keeps every plot when two programs save, but deleting never re-reads the file.

My plan is to leave the in-memory removal as it is, since the descriptor still belongs to the caller, and keep a pointer to the removed descriptor. For the file, I'll take an orvik::FileChange claim, re-read the user-plot section with PD_ReadPDArray, and find the entry that matches the removed descriptor. A match means the same PlotDescriptorSize and identical bytes under memcmp. I remove only that entry, free it, write the array back, and return success only if the write succeeded and Commit succeeded. I match on bytes, not on the index, because the index comes from the stale list and could point at a different plot. If nothing matches, I write nothing: the plot is already gone from the file, perhaps deleted through another list, and rewriting the section would only risk losing other plots. If the claim is not held or the read fails, I skip the file update. The function returns void, so I catch any exception and let the in-memory change stand.

Two edge cases need care. Two identical plots would be removed one at a time, the first match each time. A null removed pointer skips the file work entirely. The test should cover these cases. Read the list, save a new plot from "elsewhere", delete index 0, and expect the new plot to survive. Delete the same plot from two lists read earlier; the second delete must remove nothing else. Finally, race a deleting process against a saving process over several rounds and check that the plot saved in each round is still present.